When a BIDS events file holds an onset or duration so large that it lies beyond what a run's times can reach (2^31 ms, about 24.8 days either side of the run's zero), the reader accepts it as a number of seconds. It should reject such a cell, and its error should say that the number must be seconds within 24 days.

Today tenthsOf parses the cell with ExactDecimal, shifts it by kTenthsPerSecondPlaces decimal places, and returns nearestDouble of the result. It refuses only text that is not a decimal, or a shift that fails to parse. So a value that parses fine but is far larger than any run time gets through as a valid number of tenths, and the trouble only shows up, if at all, further along. The run's own limit is the 2^31 ms bound, and a check for it probably already lives in util/millisecond_range.h as startMilliseconds, which I take to return nothing when a time falls outside that range. Calling it here on the same tenths value keeps a single definition of the limit and avoids a second hand-written bound that could drift.

The caller in runEventsOfBidsEvents builds the error message from this same failure, so its text has to change to "is not a number of seconds within 24 days (nor n/a)", and tests that match the old message need updating. Tests should check a value just inside the bound, one just past it in each direction, and that the new message appears.